When a pipeline layout fails to be created, preparing the descriptor ring for it still tries to allocate a new descriptor set group from that layout's set layouts. Preparation should instead skip a failed layout cleanly, so a creation failure does not lead on to further invalid Vulkan work.

vk_prepare_descriptor_ring resets the ring when the epoch changes. It then returns early for a null layout, for a layout with empty mSetLayouts, or when mIndex is still below mGroups.size(). Otherwise it calls vk_allocate_descriptor_set_group with layout->mDevice, mSets and mSetLayouts, and pushes the group if one comes back. A layout whose pipeline layout handle failed to create can apparently still carry a non-empty mSetLayouts. The list may be partly filled, or its entries may be null handles, so we try to allocate sets against something unusable. The handle layout->mLayout equal to VK_NULL_HANDLE is the clearest signal of failure. I'm adding that check to the existing guard rather than clearing mSetLayouts on failure, because the handle is the single source of truth. I'm also rewrapping the long condition.

The creation path probably needs a look to confirm it leaves mLayout null on every failure branch. A test should build a layout that fails, with set layouts still present, and check that preparing the ring adds no group and makes no allocation call. A valid layout should still get exactly one group when the ring is exhausted.